Subfile types and map kinds are both plain 32-bit numbers today, and the two numberings overlap. In the TYP case they even share the value 2. Because of that, nothing stops code from comparing a subfile's type against a map-kind constant, or from passing a kind where a type is expected. Such a mistake compiles and quietly misbehaves. I want the compiler to keep the two apart across every command, including the family/product ID editing code. The numbers themselves must not change, because they index tables and serve as bit positions in masks. The program's behaviour must stay exactly the same.

In this file the family-ID editing code looks at `data->type` and `file->kind` as bare integers. `plan_data_header` checks a TYP or QSI header. `refresh_model` re-reads family and product IDs from TYP, QSI and MMR headers. `change_separate_typ` requires a separate TYP file, and `change_family_ids` tells separate files apart from containers by testing the kind against `KIND_NONE`. `named_after_family` takes a `uint32_t` kind and tests it against the IDX, TRF and MD2 kinds. Each of these compares against constants from two numberings that share the values 2 through 13. Nothing distinguishes `TYPE_TYP` from `KIND_TYP`, and a check like `data->type == KIND_MMR` would compile. With `TYPE_MMR` at 4 and `KIND_MMR` at 3, it would match TRF subfiles instead, since `TYPE_TRF` is 3, and it would do so silently.

I'll replace the constants in the shared header with two scoped enums, `SubfileType` and `MapKind`. Each has `uint8_t` underlying storage and keeps every existing numeric value. Once they are scoped enums, comparing across them or mixing them with integers no longer compiles. That lets the compiler find every place that needs changing, instead of me grepping by hand. Masks built as `1 << type` and table lookups still need a number, so `index_of` gives that conversion explicitly. The old `in_mask` on raw `uint32_t` becomes a small `KindSet` template. It stays trivial so that zero-filled records and `{}` still mean the empty set. Wrapping each numbering in its own struct is the other choice, but it is heavier and buys nothing over enum class here.

In this file the edit is mostly mechanical. `TYPE_TYP`, `TYPE_QSI` and `TYPE_MMR` become `SubfileType::typ`, `SubfileType::qsi` and `SubfileType::mmr`. `KIND_TYP` and `KIND_NONE` become `MapKind::typ` and `MapKind::none`. `named_after_family` takes a `MapKind` and compares it with `MapKind::idx`, `MapKind::trf` and `MapKind::md2`. The set of values it accepts stays the same, since those enumerators carry the old numbers. Byte offsets such as `kTypFamily` and `kQsiFamily` stay as they are, and so do the `bytes_read` bounds.

Every other command has to move too. That covers the name lookup (`subfile_type`, `subfile_type_name`, `map_kind`, `map_kind_name`), the printing code with its `switch (data->type)`, and the map-line check on `map->kind`. The `DataInfo`, `MapRecord` and `InputFile` fields also need the new types, and I still need to check each of them. Any place that uses a type as an array index or shifts by it has to go through `index_of` or `KindSet`. A switch on `SubfileType` keeps its `default` branch, so `other` and unlisted values still fall through the way they did.

There are edge cases to watch. Records that are zero-filled or memset still have to read as `none`, and they do because `none` is 0 in both enums. A value of 32 or more gives no valid bit: the old `in_mask` guarded this with `bit < 32`, so `contains` must never report such a member as present. Shrinking to `uint8_t` changes struct layouts. That only matters if some record is written to disk raw, which I'll check before relying on it.

Tests should confirm three things. First, every enumerator still has its old number. Second, `map_kind` maps each type exactly as before, for example MDR to `MapKind::idx` and IDX to `MapKind::ism`. Third, `KindSet` treats `{}` as empty and checks membership the way `in_mask` did. For this file, changing the family ID of a TYP, a QSI and an MMR should produce the same writes and log lines as before. `named_after_family` should still accept only IDX, TRF and MD2.